After a connection is lost and the client returns to the main menu or the login screens, the next connection still carries the old one's loss state. Its first loss does not reconnect at once, and its "Connection lost" box may be mistaken for the previous connection's box. Every new connection should start fresh, as the first one does.

Today the connection-loss handler keeps a reconnect countdown and a pointer to its waiting gump in file-scope state. It starts at 0 so that the first loss reconnects at once, but nothing resets it between connections. A second connection therefore inherits the countdown. It also inherits a dangling gump pointer whose address a new box can reuse. The only two ways back to the front end are NewMainMenu and ReturnToLoginScreens. I want to end the connection's lifetime in both, so the loss handler's own registered reset clears its state. I prefer that to reaching into net code from here. It matches how ResetWorldState now ends the world through tw::EndLifetime.

NewMainMenu runs after any world that menu held has already ended, so ending only the connection there is enough. ReturnToLoginScreens ends it just before it clears the connected flag, and only once both the menu and the login gump exist. The app test fixture should also end both lifetimes on reset. A test should show that after the connection ends, the next loss calls ChooseServer at once and opens its own "Connection lost" box.